Running create on a path that already holds an archive, or any other file, silently replaces it. Two runs that change the same archive at once can also lose each other's work. Create should refuse unless told to replace, and these refusals and conflicts should give distinct exit codes.

Today PackError carries only a message, so every failure raised through it probably ends the run with the same code. The new refusal in RunCreate, where the archive already exists and --force is needed, is a usage problem rather than a damaged archive, so I want it to exit with 2. The other conflict failures in the guard code should keep the ordinary failure code. The simplest route is to let PackError hold an exit code that defaults to failure. Existing throw sites then stay unchanged, and the code is readable wherever the error is caught. I also name the codes once in this header: ok 0, failure 1, usage 2, and diff's own 2 for archives that could not be compared.

The catch site in main, or wherever PackError becomes an exit status, still needs checking: it has to return exit_code() instead of a fixed value. Tests should cover three things. Create on an existing archive, on a damaged archive, and on a non-archive file each exits 2 with its message and leaves the file alone. A PackError made without an exit code still yields 1. With --force, create replaces the file.